When the launcher runs without a window manager, such as on a bare X server or in a kiosk session, it does not cover the screen on its own. The screenshot tool has to force the window to 1920×1080 by hand before each cover shot. The launcher should fill the screen by itself in that setting, and it should do this without blocking the handling of a click on a cover.

Right now `_set_cover_window` calls `showFullScreen` and then, still inside the same call, waits up to 400 ms in `wait_until_fills` for the window to match the screen geometry. It falls back to a frameless, screen-sized window only if the state flag is missing or that wait fails. Because clicking a cover runs this code, the wait stalls the click. The check also seems unreliable: the screenshot program still calls `setGeometry(0, 0, 1920, 1080)` after construction and again after `show_exit_cover`, which suggests the launcher alone does not end up filling the screen. I'm keeping the immediate fallback for when Qt does not report `WindowFullScreen`. When it does report it, I'll schedule a single check 400 ms later instead of waiting in place. That check compares `frameGeometry` with the screen using `fills_area` with a tolerance of 8, and it only acts if the launcher is still on a cover and the fallback is not already active. That guard matters because the user may have left the cover, or the fallback may already have been applied, by the time the timer fires.

The fallback body becomes `_cover_fallback_window` so that both paths share it. With this in place, the screenshot program can drop both manual `setGeometry` calls. Its existing 1500 ms waits outlast the 400 ms check, so the grabs should show the fallback window. A test should confirm that, with no window manager, both the entry and exit cover grabs fill the full screen.